Reading a large chart file on two cores is slower than it should be. After each block, the rows parsed by the helper thread are copied into the chart while nothing else happens, so every block ends with a stretch of serial work that grows with the file. I want that copy to overlap with parsing the next block. The loaded chart must be unchanged: the same rows in the same order, the same row-number checks, the same handling of format stops and cancellation, and the same "not enough memory" failure when the chart cannot grow.

Today `Reader::Rows` splits each filled block of at least `PARALLEL_MIN` bytes at a line end. This thread parses the first part straight into `rows`, and a worker parses the second part into one reused `ChartStore second`. Once `worker.join()` returns, the second part's starting row number is checked against `startIndex + a.rows`, and then `rows.AppendStore(second)` runs. Only after that does the loop move on. So the append is a serial step at the end of every block, and neither thread is parsing while it runs. The `share` balancing only measures the two parse times, so it cannot recover that time.

The append has to stay between the end of one block's second part and the start of the next block's first part, because the chart must stay in order. That point is exactly when this thread starts the next block. My plan is to leave the second part's rows pending at the end of a block, start the worker on the next block's second part, and have this thread append the pending rows to `rows` and then parse its own first part. The worker needs somewhere to write while the pending store is still being read, so one store is not enough. I use two, `halves[2]`, and an index `pending` that is -1 when nothing waits. The worker always takes the store that is not pending. Each store is cleared before reuse, so it keeps its room from block to block.

I considered a second worker thread just for the append, but then `rows` would be written by two threads at once. Appending on the thread that next writes to `rows` avoids that. It also lets the existing timing do the balancing: `perByteFirst` now includes the append, so `share` will move the split to give this thread less text to parse. I will update the comment to say so.

Several paths must now flush the pending rows, and each can fail with `bad_alloc`. I will put the flush in a small helper that reports failure, and put the "Not enough core." log and `Fail("not enough memory")` in another helper, since they now appear in several places. Both `Finish()` exits (empty block, and end of file with nothing left) must flush first. A stop in the second part must flush before `Stopped`, so the rows before the bad line are kept as before. In the parallel path, if the flush fails I still wait for the worker before returning. Row numbers can no longer come from a `startIndex` taken at the top of the block. The first part starts at `rows.size()` after the flush, and the second part's expected first number is `rows.size()` after the first part is parsed. That same value is the stop index for a first-part stop.

The one-time `Reserve` guess used `rows.size()`. Now some rows may still sit in the pending store, so I count them too when working out rows per byte. Otherwise the first guess would be too low and the columns would grow again. A cancel returns `std::nullopt` with rows still pending. That is fine because the chart is dropped anyway.

Tests should check that a multi-block file loads the same rows in the same order whether blocks take the parallel path or the serial one. They should cover a file that ends just after a split block, so the last pending store is flushed by `Finish`. They should check that a bad row number or format stop in the second part still reports the right index and keeps the rows before it. If the project can inject allocation failure, one more test should check that a failed flush gives the memory error and not a short chart.